Palette extraction in CGraphicLoader::GetPalette gives no colours for 2-bit (four-colour) bitmaps. It only handles 1-, 4- and 8-bit images, so a four-colour DIB's palette comes out as just the reserved entries. Such bitmaps should yield their four table colours like the other indexed depths.

GetPalette fills entries 0–9 and 246–255 with PC_EXPLICIT entries. It then works out how many colours to take from the bitmap's table, starting at entry 10, using a chained conditional over h.bitCount: 1 gives 2, 4 gives 16, 8 gives 236, and anything else gives 0. A bit count of 2 falls into the zero case, so no table colours are copied even when the header holds four. The count is still capped by h.colourCount afterwards, so a short table stays safe.

I want to add a case of 2 giving 4. Adding a fourth arm to the nested ternary would make it hard to read, so I'll use a switch that defaults to zero and add a short comment on the mapping. The DibHeader comment on bitCount also needs to list 2 as a valid depth. I still need to check that the header parser accepts 2-bit images and that pixel decoding handles them. A test should check that a 2-bit bitmap with a four-entry table fills entries 10–13 from it, and that a shorter table is still capped by colourCount.